The hot folder's background file thread hands every finished job's answer back to the main thread as a separate queued event. When a large folder is polled, thousands of answers can arrive at once. Each may write to the journal, and the window stalls while it works through the whole burst. Nothing limits how many jobs pile up waiting, so memory grows with the folder. The window needs to stay responsive however many files a poll finds. Callers with many jobs should hold back until the thread has caught up, so that what waits stays small.

Today the constructor moves a bare QObject onto a QThread and posts each job to it with a queued invokeMethod. Each job, after running, queues one more lambda on the application object that calls the continuation if the QPointer guard is still alive. So a burst of N answers becomes N independent events on the main thread, with no bound on how long they run back to back. The worker's event queue can also grow without limit, because post never says no. There is no count of what is outstanding either, so a caller like the file transporter cannot tell when to stop giving work.

I want to own the queue instead of borrowing Qt's. A plain thread running a work() loop takes Task structs off a mutex-guarded deque and waits on a condition variable. Each finished Task, holding its job, continuation and guard, goes onto an answers deque. Only the first answer after a quiet spell asks for a deliver() on the main thread, tracked by a flag under the mutex. deliver() hands answers on for a few milliseconds, then re-queues itself for the rest so window events get their turn. Putting the whole Task back means its captures are freed on the main thread that made them. m_waiting is counted on the main thread only, rising in post and falling in deliver. That lets the class expose hasRoom() against a fixed room of 1024, which the transporter consults before visiting a Stable file. When there is no room, it breaks and retries a millisecond later.

On shutdown the destructor sets m_stopping under the lock, notifies, and waits for the thread. Jobs not yet begun are dropped, as before. A test should check several things. Answers arrive in order. A dead owner's continuation is skipped. One deliver() call stops after its slice and leaves the rest for the next turn. waiting() falls back to zero, and hasRoom() turns false at the limit.